The HTTP retry helpers freeze the agent's windows between attempts: the pause before a retry is a plain sleep, so the tray and any open window stop answering for its whole length. When the program is ending (log-off, "Sair") during a request or pause, the helpers treat that as one more failed attempt. They log it and retry, or they report an ordinary failure. They should keep the UI responsive while waiting, and let the shutdown pass straight through to callers.

Right now ComTentativas catches every std::exception from APedido, logs it with the token hidden, and on any attempt but the last calls Relogio().Dormir(THttpRetry::kPausaMs) before trying again. DownloadFile does the same per attempt, and its outer catch turns anything left over into a plain false. Dormir blocks the message loop, so windows go dead during the pause. The end-of-program signal is ui::EEsperaAbandonada, which the transfer raises while it is pumping messages. It is probably a std::exception, because these catch-alls swallow it, log it as a transport error and retry. I replace the sleep with ui::Pausar(kPausaMs), which waits the way the transfer does. In each try block I catch EEsperaAbandonada ahead of std::exception and rethrow it, in both the per-attempt blocks and DownloadFile's outer one. Callers can then stop instead of recording a failure. I don't filter by checking the type inside the generic handler, because a dedicated catch clause is clearer and its ordering is easy to verify.

Callers must let the exception pass too: BaixarMidia, EnviarAck's "never raises" catch-all, and ExecutarProtegido, which should stay silent rather than show a box. Tests using TRelogioFalso need DormirEntre so that Pausar runs one step. They should pin three things. An abandonment during an attempt propagates without a "Download erro" log or a further attempt. DownloadFile rethrows it rather than returning false. Pauses still happen between real failures.